Text variables that other tools store as UTF-32 in MATLAB v5 files come back as zeros. This happens for top-level text and for text inside structs, such as a curve file's flip field. They should read as the actual text, the way scipy reads them. Code points that are not characters should become U+FFFD.

Today readVariablesWithMatio loops over Mat_VarReadNext. For each variable it calls toValue on whatever matio gives back. For char data stored as UTF-32, matio fills the data with zeros, so the real code points never reach us. Rather than patch matio, I'll read the texts myself. The walker that already checks nested compressed headers can collect each UTF-32 data element's code points, in file order. Then, as matio hands over each variable, fileio::fillUtf32Texts copies the next collected text into the zeroed data. That also covers texts nested in structs and cells.

The walk is costly, so I only do it lazily. It runs the first time a text actually needs it, and the result is cached in an optional vector with a running index. If matio asks for more texts than the walk found, the file is inconsistent, and I fail with "damaged: its texts cannot be read". Small data elements and byte-swapped words need handling. A test should cover a top-level text, including a non-BMP point and 0x110000 becoming U+FFFD. It should also cover a nested struct text read through read_curve_mat_file, both compressed and plain.